Prompts in the main window's status bar are written into our own label instead of going through the toolkit's status message. The bar's current message therefore stays empty while a prompt shows. Prompts should use the toolkit's normal message, with the idle "就緒" text hidden while one shows. The pane should still go blank while the mouse rests on a command that has no prompt. The idle text should come back when the mouse leaves or a menu closes.

Right now CStatusBar keeps two labels in m_panes, and callers write into pane 0 through SetPaneText. CMainFrame overrides event(), probably to catch status-tip events and copy their text into that label. OnActionHovered records the hovered action in m_hoveredWithoutPrompt when it has no status tip and blanks the label. eventFilter restores the idle text on Leave, but only if an action was recorded. Because the prompt goes into a label, currentMessage() never shows it. Other code built on the toolkit's message probably never sees prompts at all.

I'll drop the event() override so QMainWindow's default handling calls showMessage. The idle label becomes an ordinary widget, which the toolkit hides while a message shows. ShowIdleMessage only sets that label's text, either the idle string or blank. A prompt-less command then means an empty tip that clears the message, and the label stays blank. On Leave, on a menu's aboutToHide and on any non-empty messageChanged, I restore the idle text. Restoring it while a message is up does no harm because the label is hidden, so I no longer need m_hoveredWithoutPrompt. GetPaneText(0) returns the current message when there is one, otherwise the label's text. The size pane gets SetSizeText. Pane() goes away, so the tests have to find the labels by their text. They should check that currentMessage() matches the tip, that the idle label is hidden during a prompt and shown again after, and that the size pane stays 60 wide.